The forwarding tests that check the proxy's request count are flaky. They read the count right after curl returns and expect an exact number. The proxy only counts a request once the last byte of its answer is written, and that can happen a moment after curl has already read the response. On a loaded machine the assertion then sees a count one short and fails. The tests should keep asserting the exact count but tolerate this short lag, without becoming slow or hiding real miscounts.

The checks in RequestForTheProxyItselfIsNotForwarded and RequestCountAndBusyFollowTraffic compare state_->request_count() to a fixed value with EXPECT_EQ, straight after a curl call returns. The busy test's own comment already says the proxy marks a request finished just after the answer's last byte, and it already waits for !busy() with quorvane_test::wait_until and a 5000 ms bound. The count has the same timing. It is bumped once the write completes, and curl can have read the data and exited before then. So an immediate read of the count races with the proxy's bookkeeping.

My fix is to poll. I'll use the existing wait_until helper with the same 5000 ms limit. It returns as soon as the count equals the expected value, so a healthy run pays almost nothing. I'll wrap this in a small macro, EXPECT_REQUEST_COUNT(n), so the three sites stay one line each. The macro reaches state_ through the this pointer that the lambda's [&] captures. It streams the actual count when it fails, which keeps the diagnostic that EXPECT_EQ used to give. A function would lose the failing line number in the gtest output, so a macro is the better fit here.

I'll keep the test exact. Waiting until the count is at least n would hide overcounting. With equality, a count that overshoots and stays over still fails after the timeout. The one case this can miss is a count that passes n on its way higher, but these tests issue a known set of requests, so that isn't a real concern. In the busy test the final check already comes after the !busy() wait, so it will usually pass on the first poll. Using the macro there anyway keeps all three sites consistent. No production code needs to change.